An edit line on a form that is not yet shown can report an empty name and description to screen readers. Its editing widget is made when the line is polished, before the layout names it. The line should always speak with its stored name and description, and always report itself as focusable, whether or not its editing widget exists yet.

Today EditAccessible::text hands every text kind to the editing widget's interface once line() finds it. That widget is made at polish, and it copies the host's accessible name and description only at that moment. If the layout sets them afterwards, the widget, and so the line, answers with empty ones. I want Name and Description always to come from ControlAccessible::text, because the host's are the line's own and stay current. Value and the rest still come from the widget when it exists. I will also have TEdit::SetProperty copy the texts again when a property goes through TControl and the widget already exists, so that the widget is right when focus lands on it directly. The copying moves into a small helper shared with LineEdit().

For state, the widget's answer still wins when it exists. Without it, the host's own state may not say focusable, since the host gives its tab place to the editing widget once that is made. The line as a whole is focusable either way, so I set focusable on the host's state. The test for a line on a hidden form should check its name, Value, role and focusable state. If an editing widget was made, it should also check that the widget carries the stored name, rather than asserting that no widget exists.